Storing log records is slower than it needs to be. Every multi-row insert builds a fresh parameter list and a fresh value object for each of the twelve fields of every record, and each text field is cleaned into a new string. At high record rates this churns the allocator far more than the work calls for. Records should be written with no per-record allocations while stored data stays identical: same columns, same control-character cleaning. The benchmark's records-per-second figure should also stay true when it runs several iterations.

Today `CLogStore::Write` splits a batch into chunks of at most `RowsPerInsert` records. For each chunk it creates a new `COdbcParams`, and `RecordParams` appends twelve values through the `Big`, `Int` and `Text` helpers. Those helpers probably allocate one value object per field, and the text ones probably call the string-returning `ConvertCtrlCharsToText`, which builds a new `std::string` every time. The list then goes to `ExecuteNonQuery` with the prepared statement that `InsertRows(count)` caches for that width, and it is dropped afterwards. So every stored record costs at least twelve heap objects plus its cleaned strings, even though each chunk has the same shape as the one before.

The shape never changes: at most `RowsPerInsert` rows of twelve typed columns. I will make the value objects once, `RowsPerInsert` rows' worth, in column order (three `COdbcBigInt`, two `COdbcInt`, three `COdbcVarChar`, two `COdbcInt`, two `COdbcVarChar`), and refill them in place for each chunk. Per width I keep a parameter list holding the first `count * 12` of those shared value pointers, built lazily the first time that width is used, the same way `m_insertRows` caches statements. All the lists share the same refcounted values, so filling row k through `SetRecord` updates whichever list is sent. I prefer this to clearing and rebuilding one list per chunk: the list's own storage would still be redone each time, and the final short chunk would need special handling. For text, I will add a `ConvertCtrlCharsToText` overload that writes into a caller's string and clears it first, and keep one `m_cleaned` buffer. The existing overload becomes a thin wrapper over the new one, so its behaviour stays the same.

This depends on `ExecuteNonQuery` reading the values when it runs and not keeping them for later. The old code never reused a list after the call, so that still needs a look in the ODBC wrapper. It also depends on `SetStdString` copying the text and not holding a reference to `m_cleaned`, since the next field overwrites that buffer straight away. `SetLong` takes a `long`, so the ids and times are cast to it. That matches what the `COdbcBigInt` values here are built from, but it is worth checking against what `Big` did before.

Some edge cases. `m_rowParams` has `RowsPerInsert + 1` slots so it can be indexed by count directly, and slot 0 is never used because a chunk always has at least one record. `Open` may run more than once, so it fills `m_rowValues` only while that vector is empty. The width lists are reset on each `Open`, next to `m_insertRows`. Reset lists are rebuilt over the same values, which is harmless. Rows past `count` keep stale data from an earlier chunk, but the shorter list never includes them.

The header needs the three new members, `m_rowValues`, `m_rowParams` and `m_cleaned`, plus a comment explaining why they exist. The string utility header gains the new overload. The benchmark's `records_per_s` counter uses `kIsRate`, which probably does not scale the record count by the number of iterations. Since every run ships the same records, `kIsIterationInvariantRate` should give a true rate over all runs.

For tests, the new overload must leave nothing of a longer string it overwrites: a call with "x\ty" into a longer buffer should yield exactly "x<HT>y". At the store level, a batch longer than `RowsPerInsert` with a short final chunk, followed by a second batch with different texts, should read back exactly what was written. That would catch stale values or a list of the wrong width.